Outlined boxes, such as label buttons with an outline colour and the thin frame around the wizard window, are drawn with a stroked pen rectangle or a boxed frame widget. Stroking costs far more than it needs to. The same one-pixel outline and inside fill should come out pixel for pixel, more cheaply.

Today LabelButton::paintEvent sets m_outline as the pen and m_fill as the brush, then calls drawRect on rect() shrunk by one on the right and bottom. The window outline in the wizard background is a QFrame set to Box, with its WindowText palette colour set. Both end up stroking a one-pixel rectangle, and a stroked outline is the costly part. I want one shared routine in Pictures that paints the same pixels with plain fillRect calls. It fills the inside, shrunk by one on each side, but only when the fill colour is valid. Then it fills four strips. The top and bottom rows run the full width. The left and right columns leave out the corner pixels, so no corner pixel is painted by both a row and a column. The fill defaults to an invalid QColor, so the window outline draws no inside and stays see-through.

Edge cases need a look. For an area only one or two pixels tall, height() - 2 is zero or negative, and I expect those side fills to paint nothing. A test should compare the new routine with drawRect and a one-pixel pen, pixel for pixel, on a few sizes, both with and without a fill. The header needs a forward declaration of QPainter. The wizard file swaps its QFrame for a small widget that paints the outline, and it must keep the mouse going through.